The code that picks time-axis ticks writes its times as bare numbers: 60, 3600, 86400, a mean month of 2629746, and a step table in raw seconds. Other modules write the same numbers, and some keep their own private copies of the day and hour. It is hard to see what a step such as 10800 means, or to check where the month length comes from. Minutes, hours and days should be named once, for the whole project, and used everywhere. The tick steps and labels must come out exactly as they do today.

Right now this file has its own local `kDay` of 86400. `Step::Length` multiplies months by the literal 2629746LL. The `kSteps` table lists 60, 120, 300, and so on up to 43200 as raw seconds. Tick labels are formatted with `inDay / 3600`, `inDay / 60 % 60` and `inDay % 60`, and a step under 60 seconds picks the hh:mm:ss form. The parsing module has its own `kHour` and `kDay`, so the same units are defined more than once. Now that the shared time header defines `kMinute`, `kHour` and `kDay`, the local `kDay` goes, so there is only one definition.

For the month I'll add `kMeanMonth` as `146097 * kDay / 4800`: the days in 400 Gregorian years spread over their 4800 months. The division is exact, 146097 × 18 = 2629746, so `Length()` returns the same value as before. A comment says what the number is. A reader can check this expression, which a lone literal does not allow. I'll write the step table in units: `kMinute`, `2 * kMinute`, …, `kHour`, `3 * kHour`, …, `kDay`, `7 * kDay`, with the month steps last. I'll group one unit per row and fence the table with clang-format off. Otherwise the formatter packs it back into uniform columns and the grouping is lost.

In the label code I'll compute `hour` and `minute` once. For minutes I'll use `inDay % kHour / kMinute` in place of `inDay / 60 % 60`. For seconds I'll use `inDay % kMinute`. The two minute forms agree for non-negative values. `inDay` is probably always non-negative here, since the code already has `FloorDiv`, but that should be confirmed. The threshold `step.seconds < kMinute` is the same test as `< 60`.

Other modules need the same treatment: the age text, the readout's duration, the parser, the offset formatter and the synthetic test log. Any leftover private copy of these units should be removed. A test should show that nothing on screen changes. Every `kSteps` entry should have the same length as before, and a one-month step should still be 2629746 seconds. Tick labels over a sub-minute range and a multi-hour range should match the current strings exactly.